When the deliveries screen is opened for an order that is delivered but not authorised, such as order 12 in the test data, the header says that every delivery is listed. Yet the list shows only that order's deliveries, and new deliveries go to that order. The header should name the order, with its trade name and number, as it does for authorised orders. Listing every delivery should still offer only the authorised orders.

The screen already filters its list to the requested order, and new deliveries already go to that order. The header is probably filled by finding the order in `fdqListaPedidos`, which holds only authorised orders. An order outside that set is not found, so the screen falls back to the "all deliveries" state: `lblSinPedido` shows and `dbtRazonComercial` hides. The order named by the caller should decide the header. One easy fix is to widen `fdqListaPedidos` so it also takes the requested order. I reject it, because that list is what the screen offers when every delivery is listed. An order that is delivered but not authorised would then leak into that choice. I would rather give the header its own source for the named order and leave the authorised list as it is. Order 0 still means "no order", so the label path must keep working for it.

The test opens order 12. It checks that the folios are only {6}, that `lblSinPedido` is hidden, that `dbtRazonComercial` is visible and reads "Banda Sur SC", and that `dbtIDPedido` reads "12". I also take a screenshot through the capture helper for visual review. Then, in the same test, I reset the screen, close `fdqListaPedidos` so it is read fresh, and reopen with 0. The test asserts that order 12 cannot be located in the list, which pins the authorised list as unchanged.